When a set-up span is long enough to take the AVX wrapping path, it is rendered only once, yet it still pays for building the full set of precomputed wrapping lanes the same way a span that is kept and reused does. For spans rendered once, that preparation is overhead on every call. The AVX build should prepare what such a span needs more cheaply. The output must stay identical to today's, sample for sample, and the SSE2 build must behave as it does now.

Today renderSetUpSpan wraps the phase and checks `n > kTickFrames`, `s.wrapping` and `p0 <= kTableWrap`. If all hold, it takes `quadKernels().wrapping[s.warped]`, builds a `WrappingLanes` with `wrappingLanes(s.values)`, and renders the four-aligned part `n & ~3`. Any remaining frames, fewer than four, go to renderOtherSpan. `WrappingLanes` is shaped for a kept span whose lanes are built once and reused. Here it is built and thrown away per span, and `wrappingLanes` probably fills it one scalar at a time. I want a kernel that takes the `WarpValues` directly and builds the lanes itself with whole-register stores. It should then call `renderWrapping<Warped>` so the inner loop is not duplicated.

The lane values have to match the kept span's exactly, or output would drift between the two paths. `firstFour` is k·inc for k from 0 to 3, and `step4` is 4·inc. Each `Four`'s `step8` is step4 + step4, not 8·inc, following the kept span's construction. `breakpoint`, `slopeLow`, `slopeHigh` and `offsetHigh` are broadcast into every `Four`. `ampEight` and `indexMask` are broadcast too, and `table`, `amp` and `inc` are copied as scalars. I still need to compare this against `wrappingLanes` to be sure it fills nothing else. The new kernel has the `QuadsKernel` signature (p0, values, out, n4), so it gets its own `wrappingOnce[2]` slot in `QuadKernels`, next to `wrapping`.

Other files have to follow. The struct gains the field, and the SSE2 table gets `{nullptr, nullptr}` so that build keeps falling back as it does now. renderSetUpSpan switches to the new slot and passes `s.values`, `out` and `n4` in the new order. The `n4 < n` tail handling stays the same. A test should render the same wrapping spans, warped and unwarped, through both the kept-lanes path and the new one, and require bitwise-equal samples and returned phase. It should include lengths whose remainder mod 4 is nonzero.